The Recorder menu in the main window does nothing yet: Start measurement, Retrieve data, Clear data and Setup are all wired to empty handlers, so a user cannot talk to the blood-pressure recorder from the application at all. Each entry should open a session with the recorder on the configured serial port, then run its command or show its dialog. The link should be closed cleanly when the window goes away. The flow also needs to be testable without real hardware or real waiting.

Right now the main window builds the Recorder menu with four items whose handlers are empty lambdas. The header declares no recorder state, no dialog pointers for retrieval, setup or clearing, and nothing that owns a link. `updateCaption` is private. All the recorder pieces exist elsewhere but are unreachable from the menu: the record formatting, the retrieved-file writing and the `RecorderService` session type.

I want each click handler to follow the same shape. First it opens a recorder session, under a busy cursor, and bails out if that fails. Then it runs the action, optionally keeping the cursor busy while the action runs. That shared logic belongs in private helpers rather than being copied four times. I keep the last session in a `std::unique_ptr<RecorderService>`, so consecutive commands can reuse it. It has to be discarded when the serial port setting changes, or a later command would talk to a stale port. The dialogs are built once in the constructor. The constructor already creates the other forms and owns them through `this`, so plain pointers match that pattern. The beep service is owned through a `unique_ptr`. On destruction, after `FormDestroy`, the recorder is shut down so the port is released.

For tests I don't want a real serial port or real timeouts. A setter that substitutes a `SerialPortIo` and a `Clock` lets a test drive a scripted port on a simulated clock. The save prompt for retrieved data goes through `chooseSaveFile`, which returns an empty path on cancel, so a test can stub it. A flag for the setup dialog's first paint lets a test know the dialog actually appeared and has since closed. I make the click handlers and `updateCaption` public. That way tests, and probably the retrieve flow after it writes a file, can call them directly. Retrieved-file formatting no longer reports progress per line. I should check where retrieval progress is driven now.

Edge cases to cover: an open that fails must not leave a half-built session behind. Changing the port must null the cached session. Cancelling the save dialog must write nothing. Closing the window during or after a command must still release the port. Tests should pin down a few things. Each menu entry triggers its command on a scripted port. A second command reuses the session unless the port changed. Setup sets and then clears the first-paint flag. A cancelled save produces no file.